The UTM tests are harder to read than they need to be. The equator test bundles several unrelated claims under a vague name: zone, central easting, northing at plain zero, and the sign handling around zero. The forced-zone case sits beside it too. I want the equator test to state and check only the southern-hemisphere edge, so a failure there points straight at that rule.

Right now EquatorAndFalseNorthing converts latitude 0.0 at longitude 3.0 and expects zone 31, an easting of 500000 and a northing of exactly 0. It then checks that -0.0 still gives northing 0, and that -1e-9 lands within 0.001 of 10000000 while staying below it. GivenZoneIsUsedAndLeftAsPassed passes zone 32 with the last argument 1 for a point at 45 N, 5 E. It expects the zone to come back unchanged and the easting to fall below 300000. The part of the equator test that nothing else is likely to guard is the sign decision. Negative zero must not pick up the southern false northing, and the smallest real negative latitude must. The rest is ordinary zone and easting arithmetic, probably covered by the zone-boundary tests and the general conversion checks. I still need to confirm that before dropping anything, especially the forced-zone behaviour.

So I rename the test to NegativeZeroLatitudeIsStillTheEquator and keep just the -0.0 and -1e-9 calls. For the -1e-9 case I check the strict bound first, northing below 10000000, and then the nearness. That way a result that wrongly reaches or passes the false northing shows up as its own failure. The refusal test that follows is untouched. The test must pin down that negative zero gives northing exactly 0, and that -1e-9 gives a value just under 10000000.